Many test and simulator sources no longer follow the project's formatting style. Some lines run past the column limit: long expectation tables, chained gtest assertions with streamed messages, multi-line string expectations and geometry expressions. Elsewhere, short statements are split over several lines for no reason. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews harder to read. The sources should be brought to the formatter's output so that a formatting check comes back clean, with no change at all to what any test does or checks.

In the calibration tests there are several statements the formatter would lay out differently. The five-row `expected` stamp table sits on one long line. The `EXPECT_EQ` that compares each stamp's seal, x and y as vectors carries its `<< i` on the same overlong line. The `EXPECT_LT` on the circle centre's distance from `sim::kBoardMarks` also sits on one overlong line, though its `<< i` is already on the next. So does the loop that queues two `faultThenReset()` scripts with a trailing comment, and the `cv::Point click` built from two `cvRound` terms. In `AutoCheckReport` the `EXPECT_STREQ` opens its concatenated report text right after `text,`, and the tilted-camera check puts `<< text` on the line with its last argument. None of this is wrong. It just drifts from what the formatter produces, so any tool-driven reformat would touch these lines later anyway.

The same drift shows up in neighbouring files. There is a one-line `lerp` body split over four lines, a `sheetMmToPicture` assignment that fits on one line but is broken, `layoutFor`'s `cv::Rect` arguments wrapped at a different point, and protocol and status tests whose `EXPECT_EQ` calls are wrapped where they need not be, or not wrapped where they must be. So I am treating this as one pass over the tree, not a fix to a single file.

I am letting the formatter decide every break rather than hand-tuning. A hand layout would just be re-flowed by the next run. With a purely mechanical result, future diffs stay meaningful. The one place where the tool's output is worse than the hand layout is the `kBits` table of status bits. There the columns line up byte, mask and error code so that a reader can scan it. I fence that table with `clang-format off` and `clang-format on` instead of accepting a re-flow that would scatter the alignment. That is preferable to loosening the style globally for a single table.

The edge cases all involve keeping meaning byte-identical. The report expectation is built from adjacent string literals containing Chinese text and `\r\n`. Moving the first literal onto its own line changes only whitespace between tokens, and the literals themselves must stay exactly as they are. Streamed failure messages such as `<< i` and `<< text` move to their own continuation line but stay attached to the same assertion, so the diagnostics on failure are unchanged. Trailing comments, for example "seal 1 photosensitive, seal 3 not" and "a letter reads as 0", have to stay on the statements they describe. The formatter may realign their columns, which is harmless. In the camera lookup test that realignment is exactly what happens.

Beyond this file, the other touched sources need the same treatment so that a whole-tree check is clean. The only semantic-looking edit is the pair of formatter directives around `kBits`, and those are comments. Whether a project-wide style configuration or CI check already exists, or needs adjusting, still needs a look. I am not changing any behaviour here.

As for tests, nothing new needs pinning down, since no logic moves. The existing suite should build and pass exactly as before. Running the formatter in check mode over the sources should then report no differences. That is the real acceptance criterion: rerunning it must be a no-op, including around the fenced table.